While a team match is on the mat, the window's bout controls still act as if single bouts from the draw are running. Hantei and Hikiwake are offered whenever a decision is open, even when the team match's rules forbid that decision. Next bout is enabled or disabled by the draw's length, not by the fighting order. The controls should offer only what the team match allows and what the session will accept.

Today refreshBoutControls enables hanteiAkaAction, hanteiAoAction and hikiwakeAction together whenever session_->decisionOpen() is true. It enables nextBoutAction only when session_->drawRow() + 1 is below the size of the draw. The session now refuses a decision that decisionAllowed() rejects. Within a team match, level bouts end in Hikiwake and only the extra bout takes Hantei. nextBout() also follows the fighting order through nextTeamBout() while a team is active. So the window would offer buttons that do nothing and grey out Next bout by a draw that no longer applies. I'll ask the session instead of copying the rule into the window. That keeps one source of truth.

Each decision action becomes open && decisionAllowed(its kind). Both Hantei sides share the Hantei check. For Next bout, when state().team.active is set I use teammatch::canMoveOn(team), so I need to include teammatch.h. Otherwise I keep the draw-row test. A test should pin down the following:
- Hantei is disabled during an ordinary team bout.
- Hantei is enabled in the extra bout.
- Next bout follows canMoveOn, not the draw's length, while a team match runs.
- Single-bout behaviour stays as it is.